In modal dialogs and message boxes drawn with ImGui, a click sometimes does nothing. This happens when the pointer moves onto a button or list entry and is pressed in the same frame. ImGui only accepts a press on an item the pointer was already over in the frame before. Every click on a control should register, however quickly the user moves and clicks.

Right now pump() reads events until one would repeat state inside the frame. That means a key or button that already went down in this frame. Such an event goes back to the front of carry_ for the next frame, because ImGui samples state once per frame and a release in the same frame would hide the press. That rule doesn't cover the case where motion is followed by a press. The pointer moves onto a button, the button goes down, and ImGui sees the new position and the press together. Since hover is decided from the previous frame's position, the press lands on nothing. So I'll track whether any SDL_MOUSEMOTION has gone through in this pump. A later SDL_MOUSEBUTTONDOWN then gets carried over, the same way a repeated key is. The motion is handled in one frame, and the press arrives in the next with the item already hovered.

This leans on the layer keeping pointer and buttons from the events it has been handed, not from SDL's live state, which runs ahead of them. Otherwise a delayed press would be pointless. The comment on pump() in the header needs to mention the new rule. A test should push motion and a button-down in one batch. It should check that the press is in carry_ after pump() and reaches ImGui on the next call. It should also check that a press with no earlier motion is still handled in the same frame.